The batch-list header's comments name design-sheet fields by opaque widget names such as Text1 and Text2–Text11. A reader who doesn't know those old widget names can't tell what a column or fieldTexts slot means. The comments should describe fields by number or by role.

In this header, the Column enum's comment says each input column stands for one of Text1 to Text11. In BeamRow, memberName is labelled "Text1", and fieldTexts is described as Text2 to Text11, with index n being Textn. The data layout is fine: a 12-slot array indexed by field number, where the slots the sheet lacks stay empty. Only the wording leans on widget identifiers that mean nothing to someone reading the batch code. The summary window's object names (Command1, Label2 and so on) are being renamed to role names, and the sheet comments are getting the same treatment, so this header should match.

I'm keeping the numbering, because index n still corresponds to field n, which makes "field n" exact and costs nothing. For memberName, "the member-name field" reads better than a number. There is no behaviour change, so no test needs to change. I should still grep the rest of the batch code for leftover TextN wording in comments, but identifiers like instructionsOnText1 are out of scope here.